The vector multiply-accumulate path has misleading names. The entry point and its per-group helper are named as if they only ever ran AVX2 code. In fact the dispatcher calls them for both the AVX2 and the AVX-512 kernels, and when the wide flag is set they take 512-bit steps. The helper's name also says "first group", but it runs for every group of terms, not just the first. Anyone reading or profiling this code is likely to conclude the AVX-512 path is missing or unused. Please rename these so the names and the comment describe what the code actually does. Behaviour should not change.

Right now `accumulateWith` checks the kernel. If it is `MacKernel::Avx2` or `MacKernel::Avx512`, it calls `accumulateAvx2` and passes `kernel == detail::MacKernel::Avx512` as the `wide` flag. `accumulateAvx2` returns early when fewer than 8 bins remain. Otherwise it walks the terms in groups of `kGroup` (two) and calls `accumulateFirstGroupAvx2` for each group, zeroing only on the first group. That helper takes 512-bit steps through `accumulateGroup512` when `wide` is set, then covers what is left with 256-bit steps. So the "Avx2" name is only half right, and the "First" in the helper's name is wrong, because the loop over `t` calls it for every group after the first as well.

The cause is just naming that fell behind the code, probably when the wide path was added on top of the AVX2 one. Nothing is wrong functionally. The cost is in reading the code. Someone looking for where AVX-512 bins are handled will not think to look in a function called `accumulateAvx2`. Someone reading `accumulateFirstGroupAvx2<false>` inside the loop will wonder why a "first group" routine runs over and over.

One option is to split the code into two real entry points, one for AVX2 and one for AVX-512. That would duplicate the grouping loop and the tail arithmetic for no gain, because the `wide` flag already picks the step width inside one body. The smaller fix is renaming. I'll call the helper `accumulateGroupVector` and the entry point `accumulateVector`, keeping both bodies, the template on `Zero`, the `target("avx2,fma")` attribute and the signatures unchanged. I'll also reword the comment over the entry point so it says plainly that it takes 512-bit steps when wide (AVX-512) and 256-bit steps otherwise. The note that the remainder, fewer than 8 bins, is left to the scalar loop stays, as does the requirement that terms > 0.

Nothing about edge cases changes. The `end < begin + 8` early return, the `std::min(terms, kGroup)` first group and the returned `begin + (end - begin) / 8 * 8` all stay as they are. So do the SSE branch and the scalar tail in `accumulateWith`. The call site in `accumulateWith` has to use the new name. These functions look file-local, but I should still search the project for any other mention of `accumulateAvx2` or `accumulateFirstGroupAvx2`, in other sources, benchmarks or profiling notes, and update those too.

Because this is a pure rename, existing tests should pass unchanged. The thing worth pinning down is that `MacKernel::Avx2` and `MacKernel::Avx512` both give the same results as the scalar kernel for several bin ranges. That should include ranges shorter than 8 bins and ranges that are not multiples of 8, and term counts of one, two and odd numbers above two, both with and without `zero`. That confirms both the wide and narrow routes still go through the renamed entry point.